Robust preparation of a grab pose estimate runs on every input cloud. Its statistical-outlier step builds a coarser grid of merged leaves each time, and that grid's storage is allocated afresh and freed again on every call. The leaves themselves are already kept in the estimate's preparation memory between calls. The merged grid should keep its memory across calls in the same way, so that repeated preparations do not reallocate it. Which points count as outliers, and how many are reported, must not change.

Today `removeOutliers` builds a local `VoxelGrid cells(*leaves, merge)` from the leaf grid whenever there are leaves. It then runs `inlierVoxels` on that grid and lets it go out of scope. The merging constructor fills its voxel list, its voxel-of table and whatever `startTable` sets up, so every preparation allocates these afresh. `PreparationMemory` already keeps `points` and `leaves`, and `buildLeaves` writes into `memory.leaves`. The merged grid is one piece of this step that is still rebuilt from nothing each time.

I'll add a `cells` grid to `PreparationMemory`. `removeOutliers` will take it by reference, and `prepare` will pass `memory.cells`. Copying or move-assigning a freshly constructed grid into it would still allocate on every call. So I'll move the body of the merging constructor into a `merge(fine, factor)` member, and the constructor will just call it. Because `merge` now runs on a grid that may already hold data, it has to reset every member itself: set `size_`, clear `voxels_`, reassign `voxel_of_` to `kNoVoxel`, zero `points_`, clear `blocks_` and `dense_`, set `last_block_key_` to `kEmpty`, and clear each set of shell offsets. Clearing keeps each container's capacity. I still need to check that `startTable` resets its own hash table and does not just add to it.

A grid used once with few leaves and then with many, or with a different `merge` factor, must give exactly what a freshly constructed grid would. A test should run the preparation twice on different clouds with one memory. It should then check that the inlier flags and the outlier count match a run with fresh memory. It should also check that a reused grid built with a smaller factor leaves no stale voxels.